When a skinned message box holds more text than the screen can show, the text band is cut down to fit the work area. The box's icon is not moved with it and can end up below the shortened box or past its client area. The icon should stay inside the box, keeping its place relative to the band: at its top, centred or at its bottom.

FitDialogToText groups children into bands and may shrink a band's height when the dialog is too tall for the screen. It then shifts each child's To rectangle and adds Grow. Controls without text that sit beside a band, such as a message box's SS_ICON static, are only moved by the general shift. Their vertical offset inside the old band's height is kept even after the band gets shorter. With a very tall text, that offset can exceed the new band height and push the icon outside the client area.

After the shifting, I will take each band's old and new extent (the min top and max bottom over At and To). I skip any band that did not get shorter. For each textless child lying wholly within the old extent and shorter than it, I map its position proportionally. Its offset within the old free room, the old height minus its own, scales onto the new free room, clamped at zero. An icon at the top stays at the top, a centred one stays centred, one at the bottom stays at the bottom. Because the child is strictly shorter than the old band, the divisor is never zero, and long long keeps the product from overflowing. Text children keep their own layout. The test gets a 250-line case and checks that the icon is present and lies inside the client area.